The saving component writes its status line straight into the game window's form model through a window-specific label name. That ties the saving logic to one window's layout. It should only announce that its notice changed, and the game window should decide how to show the line.

Today Saving takes a FormModel for the main window in its constructor and keeps it as m_main. In setNotice, after it updates m_notice, m_problem and m_historyProblem, it calls m_main.setText(frmMain::etiSauvegarde, noticeText()) and then emits noticeChanged. This makes Saving depend on the MainNames control identifiers and on FormModel. Elsewhere the code is moving away from driving the main form by control name and toward a game view, so this is a leftover dependency. The signal already carries everything a view needs, because a listener can call noticeText() when it fires.

So I drop the FormModel parameter and member, the two includes and the setText call, and update the header comment to say the window shows the line on noticeChanged. Whoever builds Saving has to change to the two-argument constructor. Something in the game window then has to connect to noticeChanged, or the label goes blank, and I still need to check that this is hooked up. A test should check that setNotice emits noticeChanged once and that noticeText() reflects the new notice.